When a library request is underway and the user selects a different library slot before the reply arrives, the received patch or multi goes into the newly selected slot rather than the one the request started for. Each request should write into the slot that was chosen when it began.

At present SetLibrarianRequestActive takes only a flag. The slot check in refuseLibrarySlot, and the slot the record arms for, both come from patchLibrarian->targetSlot as it stands at that moment. In the single-patch retry loop, armLibraryReply re-arms for each attempt. So a selection made between attempts moves where the dump lands, even though the request body was built for the old slot. The senders already know their slot: sendSingleMultiRequestSysex and sendSinglePatchRequestSysex use it, and requestPartSound can read selectedLibrarySlot() before the request begins. The fix is to pass that slot down through armLibraryReply into SetLibrarianRequestActive and on to refuseLibrarySlot and arm().

Rather than break every caller, I make the slot an optional that defaults to the current target slot. Editor-only callers pass false and stay as they are. The refusal must check the given slot, not the live selection, so that a request fixed to a negative or past-the-bank slot is still refused. The EditorServices interface, the Tarnivex header and the test FakeEditor all need the new signature. A test should change targetSlot between the arming and the reply, then check that the record still writes into the original slot.